When another program takes the keyboard focus away from the game while it runs full screen, nothing checks what the game does next, with or without a window manager. The game should notice that it has lost the focus, go to the background and sleep. A click on its picture should bring it back to the foreground with the keyboard focus. After that a click on the factory button should still open the factory. This is a regression risk for users who switch programs, so the screen tests need to cover it in both setups.

Right now ScreenTest::SetUp brings every parameterised case to the menu through ToTheMenu(GetParam(), start). That always uses the same fixed script, and every ScreenTest case shares it. A focus test needs a different script. It has to tell the game to wait for the background state and then the foreground state between the factory and start screens, and it has to end only when a done file appears. So the first thing I need is a way for a derived fixture to supply its own steps. I'm making a virtual Steps() that returns kFirstStartSteps by default, and SetUp passes it to ToTheMenu. Existing tests get the same script as before. ToTheMenu will need an extra parameter, and its other callers still need a look.

I could write a separate fixture that copies the SetUp logic. The virtual hook is smaller and keeps the tool check and the FirstStart setup in one place. Calling a virtual function from SetUp is fine here, because the object is fully built by then. Constructors would be different.

FocusTest overrides Steps with a script. It waits for the nameentry window and then the factory window, locating each. Then it waits for the background, then the foreground, then the start window, and finally for the {done} file before it quits with 0. In the test, I start xlogo on the same display and poll xdotool until it finds a visible window named xlogo. Then I hand it the focus. With a window manager I use windowactivate. Without one, windowactivate would have nothing to act through, so I use windowfocus instead. The test waits until the game's report shows it reached "await background". Only then does it click on the game picture. The picture coordinates map through OnScreen, so letterboxing is handled: a 960x720 picture centred on a 1280x720 screen.

Edge cases to keep in mind. xlogo may be missing, so the test skips in that case and gives a clear message. The xlogo window may take time to show up, which is why I poll. The clicked point, 40 by 580 in game coordinates, has to land on the picture and not on xlogo. xlogo sits at 20,20 with size 200x200, and the chosen point maps well away from that. Focus may return a little after the game reports foreground, so GameHasFocus is polled with a limit of 100.

The test should pin down several things. The game reports the background once it has lost focus. A click on the picture brings back both the foreground state and the real X keyboard focus. A click on start.fx/start.fy, the factory button position, still works afterwards, and the game then locates "start". The game exits with 0. The suite is instantiated at 1280x720 both with and without a window manager, and the case names say which is which.